The today-screen shots drift from run to run. The dev server writes its sample data relative to whenever it starts, and the screen reads the real wall time, so "minutes ago" text and running timers change between runs and on slow machines. Both need to be held at one fixed picture moment so the shots come out the same every time.

Right now TodayShotsTest starts m_server with no arguments, so the server stamps its sample timers and times with its own start time. The objects the shots render are built with no clock of their own, so they probably read the system wall time. Whatever time passes between the server writing its data and the picture being taken shows up in relative labels, and the shots differ. The signed-in shell test already solved this with a file-local HeldWallClock that holds the wall time captured right after the server starts, but that still depends on when the run happens.

I will move the held clock into a shared test support header and give it a default wall time: a fixed picture moment. I will also start the server with arguments that pin its sample data to that same moment. A separate SteppedClock-based shot test can set its wall time to the same moment too. In this test I pass a held clock through the .clock option. Then the server data and the screen agree whatever the real date or the machine's speed. The clock still hands now() and timers to the real clock, so animations keep working. The check is that repeated runs give identical shots.